Integer text is converted to 32-bit whole numbers in two places: the move-range fields and INI value reading. Each has its own near-copy of the conversion. I want one shared conversion, so the two cannot drift apart, while each caller keeps exactly the input it accepts today.

Today there are two separate decimal conversions. `WholeNumber` in the criteria code skips leading spaces and tabs, then takes an optional sign and decimal digits. `IniValueInteger` in the INI reader does not skip blanks. It does accept a `0x`/`0X` hexadecimal form, read as a 32-bit pattern, so 0xFFFFFFFF gives -1. Apart from that, the two decimal loops are the same. Both work in 64 bits and stop once the value passes INT32_MAX + 1, then apply the sign, so INT32_MIN parses and INT32_MAX + 1 does not. Both reject empty text and a lone sign.

I'll move this into a single parser under text/ and have callers pick a form. `IniFile::ReadInteger` will ask for the INI form, and the criteria header will include the shared header in place of declaring `WholeNumber`. The form has to carry the real differences: blank skipping for the range fields, hex for INI values. Merging them into one lenient rule would quietly widen what each caller accepts. The criteria callers of `WholeNumber` still need switching to the right form, and `HexDigit` and the limits includes can go.

Tests should pin down these cases:
- INT32_MIN accepted and INT32_MAX + 1 rejected.
- Empty text and a bare "+" or "-" rejected.
- Leading blanks accepted only in the range form.
- "0x" alone rejected in the INI form, and nine or more significant hex digits rejected.
- 0xFFFFFFFF read as -1.